The plot legend's scroll up/down buttons are painted by hand in the legend itself. The legend button fills its face and draws a 3D frame, and the legend then works out the centre and draws a triangle arrow for each button. This duplicates scroll-button drawing that other plot objects probably already share, and it may look different from them. Legend scroll buttons should render through the common scroll-button appearance so they match the rest of the plot and stay consistent when that appearance changes.

Today TiPlotLegendButton::Draw returns early when not visible, and otherwise fills DrawRect with a solid clBtnFace brush and calls DrawFrame3D, raised or sunk depending on MouseIsDown. TiPlotLegend::Draw then loops over m_upButton and m_downButton, skips invisible ones, calls Draw, and paints an arrow itself. It takes the centre of DrawRect, picks clBlack or clGray from Enabled(), and draws a triangle pointing up or down depending on which button it is. All of that is bespoke drawing that belongs to a generic scroll button. I'd rather route it through shared helpers on the button's base than keep polishing a local copy. So the button's Draw keeps its visibility guard but calls DrawScrollFace. The legend loop calls DrawWithScrollArrow with a flag that is true for the up button.

I still need to confirm that DrawScrollFace and DrawWithScrollArrow exist on the button's base class, or add them there. They must keep what the old code did: the pressed versus raised frame, the disabled-grey arrow, and the up/down direction. The visibility check stays at both call sites, so hidden buttons still draw nothing. A test should pin down that a visible up button draws an upward arrow and the down button a downward one. It should also check that a disabled button's arrow uses the disabled colour, that pressing changes the frame, and that invisible buttons leave the canvas untouched.